When a download source URL carries login details, such as a user and password before the host, the download code writes that URL verbatim into the log. This happens when a size probe fails or gets an encoded answer, when each part starts and ends, when the total size and part plan are logged, and when a file changed mid-download. People routinely attach these logs to reports, so the password goes with them. Every download log line should show the URL with the password hidden, while the rest stays readable for diagnosis. The requests themselves must still use the full URL.

Today every log call in this download code that mentions the source passes the raw URL string straight into the format. That covers remote_file_from_head's Content-Encoding message, the retry message in probe_remote_file, the start and end messages in download_part, discard_mixed_file's notice, and the total_size/parts line in download_parts. If the URL has a userinfo part with a password, all of these lines print it. The URL has to keep its credentials for the actual requests, so the fix belongs only where the URL is turned into log text.

I want one helper that returns the URL with the password masked, and I want to wrap each logged URL in it. I will use without_password from core/login.hpp, which fits because login handling belongs with the code that parses credentials out of URLs. I still need to confirm its exact behaviour there. I considered sanitising the URL once when the FileSource is built, or keeping a separate display string. Both would risk the stripped form leaking into the request path, or would need a wider structural change. Masking at each log site leaves the transfer logic alone: download_part keeps using its local url for the work and only the log arguments change.

A few cases need care. A URL with no credentials, or with a user but no password, should come out as it went in, or at least still identify the host and path, because these lines exist for diagnosis. The helper must not throw or return something empty on a URL it cannot parse, since that would make a log call break a download. The other log lines near these, such as the one reporting failed.reason inside download_part's retry loop, probably carry error text rather than the URL. Still, I should check whether any network error message embeds the URL. I should also search other files for log calls that format a source URL, because this sweep only makes sense if it is complete.

A test should pin this down. It should feed a URL like one with user and password in the userinfo, capture log output from a failing size probe and a part download, and assert that the password text never appears while the host and path do. It should also check that a credential-free URL is logged unchanged. Separately, a test should confirm the request still goes out with the credentials intact, so masking never reaches the transfer itself.